When I ask for help and no browser is configured yet, the program asks me to pick one, but the file dialog starts with nothing filled in. I have to hunt through the file system for a browser, even though the desktop already has a launcher (xdg-open) on the PATH that would do. Also, if I pick a file that is not a program, the dialog comes back empty and I lose what I had picked. When no browser is stored, the dialog should offer the desktop's launcher. After a refused choice, it should offer the file just refused, so I can correct it rather than start over.

Right now AfficheAide loops on the browser dialog. It keeps asking until the user picks an executable or cancels. Each non-executable choice is refused with "… n'est pas un programme exécutable.", and the dialog comes back. The test only checks how many dialogs appear: the number of files chosen, plus one when the choice ends in a cancel. Nothing checks what each dialog offers, and the dialog gets no starting name at all. That empty start is the whole problem. The loop itself is fine, but every pass begins from scratch.

I want the first dialog to propose the desktop's launcher when nothing is stored. I want each later dialog to propose the file the user just chose. I look the launcher up on the PATH instead of hard-coding a location. That way it follows the user's environment, and a test can plant its own. I drop the proposal when no launcher is found, rather than offering a path that does not exist. When a stored browser has disappeared, the test expects an empty proposal. I keep that case without the launcher: the user already made a choice once, and offering xdg-open there is a separate decision I don't want to slip in.

Beyond AfficheAide, the test's scripted file dialog has to record the name each dialog is given. I'll check how the script's DialogueFichier captures its arguments and give it a nomPropose if it lacks one. In setup, I write a fake xdg-open script into the programmes directory and make it executable and readable for its owner. I then put that directory at the front of PATH, so the lookup finds it before any real launcher on the machine.

The test then compares the full list of proposed names against an expected list for each data row. That also pins the number of dialogs, so the old count check is no longer needed. The expected lists are:
- With no browser stored, one dialog offering the launcher.
- With a working stored browser, no dialog at all.
- With a vanished browser, one dialog offering an empty name, whether the user then picks or cancels.
- With a non-program picked first, two dialogs: the launcher first, then Accents.txt, the file just refused.

The existing checks on refusal messages and on whether the browser was launched stay as they are.